When an edited configuration is written to the unit, the zeroed header currently goes out starting from address 0. The header's last block, which holds the constants, the checksum and the length, should be cleared before any other write, so an interrupted write cannot leave the old checksum and length in place.

Today the write sends the header zeroed, then the body, then the real header as the last writes. The zero pass runs in address order, so the first write with command 0x05 lands on address 0. The block that actually marks the image as valid is the header's last block, with the constants, checksum and length. It is cleared only after the earlier header blocks. Probably, if the link drops in that window, the unit keeps the old checksum and length over a header that has already started to change. I want the zero pass to begin with that block, at the header length minus 8, and leave everything else alone. The real header still goes out last, covering 0, 8, 16 and 24, and everything written is still read back.

A header shorter than one block has to clamp to 0. The test here pins the first write to 24, and the Sync test expects std::max(0, h - 8).